The header-click benchmark, which compares sorting the window's grid with sorting a grid held in memory, builds its loopback-connection listing with its own private row filler. A separate sort test builds nearly the same listing by hand, and the two copies have already drifted apart in how they write the local endpoint. Both should get their rows from one place, so the listing they measure is the same and stays the same, and a fix to it lands everywhere at once.

Today the header-click benchmark has a local FillRows that calls SetRowCount(rows + 1) on any GridModel, writes ConnectionColumnTitles into row 0, and then fills every column for each row. The process id is 1000 + (row * 7919) % 250 and the name is worker plus process % 40. It fills both the window grid and a MemoryGrid built with one row. The sort test's ConnectionGrid repeats this logic inside a MemoryGrid constructed with rows + 1 rows. Its local endpoint, though, moves to 127.0.0.2 and beyond after every 60000 rows, while the benchmark always writes 127.0.0.1 with port 10000 + row.

I plan to put one filler in a shared header next to these sources and have both callers use it. For row counts under 60000 the two formulas give the same text, so only a very large listing would notice which one I keep. The wrapping form is the sensible one, because the benchmark's form runs past valid port numbers once row goes above 55535. The filler has to set the row count itself, since the sort test will now construct its grid with a single row, just as the benchmark already does. It also has to take a GridModel reference so that the window grid still works. The benchmark then calls it for both grids, and its own copy goes away.

While I am consolidating, several tests each keep an identical ReadBytes helper, and one builds a two-record QQWry database inline. Those can move into a shared test-files header in the same sweep. Their behaviour must not change. The sort tests' expected orderings, especially the many equal process ids and the descending click on local endpoints, should still pass unchanged.